The guide window decides where to sit beside the panel with its own copy of the side-choosing rule, and that copy can drift from how the chart window places itself. The guide should follow the same placement rule as the chart, but always keep its full size, because it reads badly when narrowed.

Today PlaceBeside in the guide code does the placement inline with an 8-pixel gap. It measures the room to the right and to the left of the panel. It goes right if the guide fits there. Otherwise it goes left, unless the left is also too small and the right has at least as much room. It then clamps x and y onto the screen and aligns the top with the panel's top. The chart window probably has its own version of this rule in app/host_state.h, with a PlaceBeside overload that also takes a minimum size so it can shrink. Keeping two copies invites drift, so I want the guide to call the shared overload.

To keep the full width, I pass `size` as both the wanted size and the minimum size, with the same gap of 8. I still need to check that the overload keeps the top alignment and the clamping, since the guide relied on both. The header comment should describe the rule by pointing to the chart's rule instead of repeating it. With the clamp gone, `<algorithm>` is no longer needed here. A test should check that on a narrow screen the guide comes back at exactly `size`, and that the right, left and more-room choices match the chart's choices.